Pressing Escape in the desktop shell does nothing while a modal view is up, such as a presented browser or canvas or an alert. Users expect Escape to close the frontmost modal the way its own Done or cancel button would. When no modal is up, nothing should happen.

Application today knows about the key window, fingers and opened URLs, but it has no record of which modal views are on screen. So the shell's Escape key has nothing to ask. I want presenters to register a dismiss callback and hold the returned handle while the view is up. Application keeps weak references to these handles, oldest first. The newest registration that is still held counts as the topmost modal. Using weak references means a presenter that forgets to unregister cannot leave a stale entry behind. It also means dropping the handle is all it takes to unregister. Expired entries are popped off the back when a dismissal is asked for, and they are pruned whenever a new modal is registered.

One edge case: the dismiss callback usually drops the registration itself. So I copy the std::function before calling it, to keep it alive during the call. terminate() also has to clear the list.

The test should pin down four things. With no modal up, the call returns false. The newest modal is dismissed first. A modal that drops its own registration during dismissal lets the next call reach the older one. Once every handle has been released, nothing more is called.